The id-hashing loop in ResourceChecksum crams a double cast and a shift into one expression, which makes it hard to read. Make it clearer while keeping every checksum exactly the same, since stored checksums must still match and resources must still validate.

ResourceChecksum feeds the four bytes of the id into the CRC, lowest byte first, and then the payload bytes. The loop body does three things in one expression: it casts the signed id to std::uint32_t, shifts it, and narrows the result to unsigned char. The byte order and how negative ids are handled are right, but the line is dense enough that a reader could wonder whether the shift acts on the signed value. I plan to convert the id to an unsigned value once, before the loop, and shift that value. A helper that splits the id into bytes would be more than this needs.

The results must not change. A negative id still goes through the same conversion to std::uint32_t, and shifts of 0, 8, 16 and 24 still pick out the same bytes. Nothing else needs to change. A test should check fixed checksums for a positive id, a negative id and an empty byte span, so that any drift in byte order or sign handling shows up.